When the category table in the data file cannot be read as the settings window opens, the category grid stays empty and Add, Change and Delete quietly do nothing. The pilot gets no word about it. When a category change cannot be saved, the message names the file but not why it failed, and it appears only once per visit. The window should say when the categories cannot be read and why. It should try again when the pilot comes back or presses a button. Every failed save should be reported with its reason.

Today `Form_Load` creates `CategoryRS` and opens it with `kCategoryListSql` inside `guarded`, and only when `MainConnection` exists. It then calls `refreshCategories(1)`. That function only calls `Requery` when the recordset is already open, also through `guarded`. If the first `Open` fails, the recordset stays closed for the whole visit. Nothing ever opens it again. `cmdAdd_Click` returns early when it is not open. `cmdChange_Click` and `cmdDelete_Click` return early on an empty grid. The pilot never learns that anything went wrong.

On the save side, `reportCategoryUnsaved` builds the path to data.tvd and names only that file. It uses `unsavedReported_` to show the message once per visit, and `Form_Activate` clears that set. The `DbError` is caught without a name, so its reason is lost. Other windows are moving to `dataFaultText(error, Language)`, which turns a `DbError` into the file and the reason. I want the same text here, and I will include `core/DataFileFault.h`.

My plan is to make `refreshCategories` do the reading itself. It will open the recordset when it is closed and requery it when it is open. It catches `DbError`, returns whether the read worked, and takes a `tellFailure` flag. On failure it shows a "could not be read" message with the reason, in German or English after `english()`. A failed `Requery` keeps the rows it had, so the grid still shows the last good list. After a failed `Open`, `categoryModel_->load` gets a closed recordset. I still need to check that it loads that as an empty grid and does not throw. Without a connection, the function reads nothing and says nothing, as before.

Next is where the message appears. `Form_Load` calls the refresh with `tellFailure` false, because `Form_Activate` follows right away. `Form_Activate` calls `refreshCategories(1)` whenever the recordset is not open. So a failure at load is reported once, on activation. Each later return to the window tries again. If the file has been fixed, the grid fills. If `MainConnection` is null, activation finds the recordset closed but reads nothing, so no message appears.

For the buttons I add `categoriesRead()`. It returns false without a connection or recordset. It returns true when the recordset is open, and otherwise it tries to read, telling the pilot why on failure. Add, Change and Delete all use it, so a button press also retries. Pressing again while the file is still broken repeats the read message, which seems right since the pilot asked for an action. In the catch blocks, `reportCategoryUnsaved(e)` now comes first, with the reason. Then the list is refreshed silently with `tellFailure` false, so a failed save never stacks a second "could not be read" box on top. The once-per-visit guard goes away, because each failed save is a separate fact the pilot should hear. The header needs work too: `unsavedReported_` goes, the signatures of `reportCategoryUnsaved` and `refreshCategories` change, and `categoriesRead` must be declared. I should also check whether `guarded` and `HandlerGuard.h` are still used elsewhere in this file before touching the include.

Tests should cover these cases. A data file whose category table fails at load gives no message from `Form_Load` and exactly one from activation. A later activation, once the file reads, fills the grid. A button press with a closed recordset retries and reports the reason. Two failed saves in one visit give two messages, each with the reason from `dataFaultText`, and no read-failure box after them. A failed `Requery` keeps the previous rows on screen.